The X-Y plot window's toolbar shows its eight buttons as text labels. At the window's default width, some of them don't fit and get pushed off the bar. Give the buttons pictures, like the other windows' toolbars, so that all eight show at once, with the tooltips kept.

Right now CXYPlotDlg::BuildToolbar adds each action by its text ("Hand", "Zoom +", "Show/Hide" and so on) and sets only a tooltip. Wide text buttons are the reason the bar overflows. Most pictures already exist in the shared tool icon set: Hand, ZoomIn, ZoomOut, ShowHide, TableView and Print. I can reuse NewXYPlot for scatter mode. Nothing fits "line trace plot", though, so the icon enum needs a new entry and the Draw switch needs a case for it. I'll draw it in the existing style: an ink axis pair (a vertical and a horizontal line meeting at the corner) and a red polyline rising across it.

Rather than invent a per-window scheme, I'll switch the toolbar with UseIconButtons and give each Button entry an icon that goes through SetToolIcon with the tip. The new enum value must come before Count. The first-show test should assert that the bar has eight buttons and that all eight are shown whole.